Raw casts opened and exported from the session window never reach the cast library; only the command-line tools record them. A shown raw cast should be kept as reduced, along with each file written from it. An export that asks for time and position should rewrite its record. Without this, the library misses casts handled in the GUI.

The command line already records casts. runSend builds a ProcessedCast with processedCast, adds the local and UTC time and the position, and hands it to a CastRecorder. The session has nothing like that. SessionState knows shownPath and shownDeviceId, and ExportFlow::exportData drops the CastStamp before the export is written. So I will move ProcessedCast, CastOutput and CastRecorder into the pipeline so the session can use them. processedCast will take a device id instead of a RawFileHeader, because the session only keeps shownDeviceId. runSend will pass header.deviceId().

SessionState gets a recorder pointer and a recordShownCast method. It does nothing when there is no recorder, when the display is not Raw, or when there is no device id. Profile and average files have no raw cast to key a record by.

The filter is included only when filterEnabled is on. The time comes from the stamp if there is one, and otherwise from localCastTime(shownPath). The position source defaults to "typed" when the stamp leaves it empty. Replace is true for a fresh load or a stamped export. A plain export only adds its outputs, so a position recorded earlier survives. exportData must hold on to the stamp and record only when the export did not fail.

The test should pin down these cases:
- A profile file records nothing.
- Opening a raw cast records once with replace set, the right path, device id and record count, and no position.
- An unstamped export adds a csv output without replace.
- A stamped export replaces the record, carrying the UTC time shifted by the offset, the position, and the source "typed".